If a FIFO sits where a bitbase data file should be, the generate job can hang. For example, a FIFO named kp_kp.obb in the executables directory makes "generate two_pawns" block forever waiting on a writer. The job should treat that name as an existing file. It should report "skipped (file already exists)", leave the FIFO in place and untouched, and then go on to reload. The reload warns that the two-pawn bitbases failed to open. An engine must never freeze on a stray special file in its table folders.

The generate job checks whether each target file already exists before writing it. The existence check probably opened the file to test readability, which is what the old FileExists test name "ReadableFilesOnly" suggests. Opening a FIFO that has no writer blocks, so the job stalls before it prints anything. The fix belongs below this file. FileExists has to answer without opening anything, so a FIFO counts as existing. The memory-mapped reader also has to refuse anything that is not a regular file, because the reload step would otherwise block trying to map the FIFO. I prefer changing the existence check to adding a FIFO special case in the job, because the table registry and the mapper share the same hazard.

For the job, skipping is the right outcome. The name is taken, the job must not overwrite or delete what is there, and the reload then fails to open it and reports that.

The test for this job creates a FIFO named kp_kp.obb and runs "generate two_pawns" inside a child process guarded by alarm(20). If the child blocks, the alarm kills it and the test fails instead of hanging the suite. The child flushes output_log and prints the outcome and the shown text separated by '|'. The test then checks four things. The child exits with status 0. The outcome part is empty, and the shown text is exactly the skipped line. The log contains the warning "Failed to open two pawns bitbases." Finally, lstat confirms the path is still a FIFO. This needs the sys/stat.h and unistd.h headers, plus the child_process utility for RunInChild.